Saving positions is slow once Position.dat grows. Adding a day's races, closing, or saving edited positions reads and decodes every stored line, merges, and writes the whole file back, even though only a handful of races change. When the file is sound, saving should cost roughly what the changed races cost, and the resulting file should be exactly what the line-by-line path writes. Missing or damaged files must behave as now: the damaged copy is kept and reported. Closing must still write LastPos, and nothing should be written when no stored race changes.

Today JVPosSave, SaveClosePositions and SaveEditedPositions all follow one pattern. LoadStored decodes every record of Position.dat into lines. TByn::AddNewRaceLines or TByn::ReplaceRaceLines merges in the day's or the current lines. KeepIfDamaged saves a damaged original, and TByn::SavePositions re-encodes and writes everything. The close and edit paths skip the write when the merged lines equal the stored ones, but they still decode the whole file to find that out. Decoding and re-encoding the whole file is the cost, and nearly all of it is wasted on records that pass through unchanged.

I will read a sound file as packed bytes and splice in only the affected races. A packed reader, TPackedPositions, opens the file and says whether it is sound. If it is, AddNewRaces or ReplaceRaces produces the new file bytes, and I write them with WriteFileAtomically. If the file is unsound, or the splice declines for any reason, I fall back to the existing line path, so KeepIfDamaged and the damage messages keep working unchanged. In JVPosSave I pass an empty TStored when the file is sound so it is not decoded up front, and I call LoadStored only when the splice fails. I close the packed reader before the file is replaced, though in JVPosSave an unsound file is loaded before the reader is closed. It probably holds the file open, and the atomic replace or a later LoadStored could trip over that.

The close and edit paths differ only in small ways, so I pull them into one helper, ReplaceStored. First, close writes LastPos and shows the saving text after the stored lines are read and before Position.dat is written. A beforeWrite callback carries that, and it runs on both the spliced and the line paths. Second, close rewrites the file when it is missing or damaged even if no line changes, while edit writes nothing whenever the merged lines equal the stored ones. A writeUnsound flag expresses that: return early when (sound || !writeUnsound) and merged equals stored. On the spliced path ReplaceRaces reports a changed flag, and I write only when it is set. This keeps the rule that an unchanged sound file is never rewritten.

A few edge cases need care. A sound file whose splice is refused must end up exactly as it would have before, which means reloading the lines after closing the reader. In the close path, beforeWrite must run exactly once whichever branch is taken, so LastPos is always written. When Position.dat is missing, Read fails and the line path creates it for close. For edit, the file is still created if the merged lines are not empty, as before.

Soundness has to be strict, or a splice would copy corrupted records forward unnoticed. The record checks elsewhere are being tightened for that reason. A record long enough to hold a race key but containing non-decimal characters now counts as damage. Such a file then goes down the line path, where only that race is lost and is taken from the backup or converted again.

Tests should pin several things down. Spliced output must be byte-identical to what TByn::SavePositions writes for the same merge. Close and edit must not write when nothing changes. Close must always write LastPos. A damaged file, including one with a letter in a stored race's digits, must fall back, keep the damaged bytes, name the affected race in the message, and lose only that race.